The hardening report looks up header values such as DLL characteristics, file characteristics and machine by passing the edit-box name as a string ("EdDLLChar", "EdChar", "EdMachine"). A misspelled name is only caught at runtime, if at all. Header fields should be picked out by a compiler-checked field identifier, so that typos and renames fail at build time.

Right now the local helper `Value` takes a `std::string_view` box name and indexes `headers.values` with `HeaderFieldIndex(box)`, cast to `size_t`. The cause of the fragility is clear here. If the name does not match, the index is probably negative, and after the cast it becomes a huge out-of-range index. The report code never checks for that. The test helper guarded against it with `qFatal`, but this code has no such guard. I'm switching the helper to take a `FieldId` and resolve it through `HeaderIndex(id)`. Every field then resolves by construction, and no failure branch is left to handle. The three call sites become `FieldId::DLLChar`, `FieldId::Char` and `FieldId::Machine`. The casts to `uint32_t` and the comparison against `kMachineI386` stay the same.

The same swap from strings to ids has to happen in the image-reader tests, the view's edit table (`kNamedEdits`) and the field-table tests. I need to check that every other caller of `HeaderFieldIndex` gets moved over too. A test should confirm that each `FieldId` maps to the row whose box name it used to carry. The field-table test pins this down by listing the id next to the box name.